A query field knows its name and type but not how wide its values are on screen. Anything that lays out columns has to guess. Each field should report a sensible display width in characters: a text column's declared size, or a fixed width suited to its type, and never zero.

Today a Field is built from its query, column index, name and type, and nothing else. The server's declared column size is never carried through, so a text column of 3 characters and one of 200 look alike. The cursor can ask the driver for each column's declared size. Query::openOn can then pass the size into the Field constructor, taking 0 when the result has no size for that column. I'll give the constructor a trailing size parameter defaulting to 0, so existing callers keep compiling. I'll store the size in m_size and compute displayWidth() from it, rather than making each consumer do its own size-or-type guessing.

Edge cases: expression columns arrive with no declared size, so text falls back to a short-name width. Unknown types get the same fallback, which keeps the result at least 1. Numbers, dates and blobs get fixed widths for their formatted text. Tests should check that a declared text size is returned as-is, that size 0 gives the fallback, and that each non-text type gives its fixed width.